The tests for the wavetable readers (wavlim~, wavcub~ and peekcub~) assume single-precision Pd. Their reference models compute in `float` and compare results bit for bit as 32-bit patterns. Built against double-precision Pd (Pd64), where every sample and float is a double, these tests cannot produce correct expected values. Some checks also hard-code constants that only hold in single precision.

I want this suite to pass unchanged against both kinds of Pd. The models should compute in whatever precision Pd itself uses, so the comparisons stay exact in both builds instead of being loosened.

Right now every model in this file works in `float`. `Osc` holds single-precision lowpass coefficients and memory. It computes the per-sample increment, the interpolation fraction and the output in `float`, and it keeps the running phase `p` in double with the 1572864 offset. `peek` takes a `float` index. `differs` and `silent` compare through `std::bit_cast<std::uint32_t>`. The harness header now hands back `pd_float` vectors, and `pd_float` is double when the suite is built for Pd64. So the comparisons and the models need to follow that type, or in Pd64 they either fail to compile or stop describing what Pd actually does.

I considered widening the models to double everywhere. That breaks single-precision Pd, because the models match exactly only when every rounding step happens in the same type as in Pd's perform routine. I also considered comparing with a tolerance. That throws away what these tests are for: exact equality catches a changed operation order or a missing rounding step. So the plan is to replace `float` with `pd_float` wherever Pd computes in its float or sample type. `differs` and `silent` then use `pd_bits`, which compares 64-bit patterns under Pd64 and still treats NaN and -0 exactly.

The lowpass part needs the most care. `Osc` uses `lp::coefficients`, `lp::memory`, `lp::pass_through`, `lp::design` and `lp::above_range`. Those have to work in the chosen sample type, so the lowpass code needs a type parameter: `lp::coefficients<pd_float>`, `lp::design<pd_float>(…)`, and `above_range<pd_float>()`. I still need to check that the lowpass header really provides them in that form and that `lp::step` deduces the type.

The test "CutoffIsDesignedAtTheFirstStart" expects 2.5394054e-06f for the fixed above-range coefficient. That number is only its single-precision rounding. Comparing against `lp::above_range<pd_float>().b0` keeps the check meaningful in both builds. The `EXPECT_NEAR` on `c1000[0]` with its 5e-8f tolerance can stay as it is.

There are a few edge cases. In "CutoffZeroGivesBackTheInterpolatedValue", `still.phase = 0.3f` stores the float rounding of 0.3 into a double. That matches what single-precision Pd reads from "0.3", but Pd64 reads the double 0.3. Writing `static_cast<pd_float>(0.3)` gives the right value in each build. The many `f` literals in frequencies and table contents (611.3f, 1234.5f, the peekcub~ indices including 2147483648.f and -1e30f) can stay. The test builds those values and sends them to Pd through `num()`, which round-trips them exactly, so Pd and the model see the same numbers in either precision. Products like `static_cast<pd_float>(k) * 611.3f` are computed in `pd_float` on the test side and sent as such, so they agree as well. `scale` becomes `static_cast<pd_float>(size) * (1.0f / rate)`. With `rate` now `pd_float`, that division is done in Pd's type, which is presumably what Pd's own computation does. The bounds checks (`ASSERT_LT(v, 10.0f)`, `std::isfinite`, `std::fabs(x) < 2.0f`) work unchanged for doubles.

The other test files that use float vectors and sizes need the same treatment, and the harness's `num`, `array` and `printed_floats` have to take and return `pd_float`. For verification, the existing tests are the check: all of them should pass bit-exactly in a normal build and in a `LORVEX_TEST_FLOATSIZE=64` build. The above-range expectation should now also pin down that Pd's fixed coefficient equals the model's in the active precision.